In the project log window, selection and copying work on whole lines only. Copying gives each full line with its timestamp attached. Users want to select part of a line, or a span of text, and copy exactly that text. This matches how people pull an error message or URL out of a log.

Today ProjectLogListModel keeps m_longestText, the character count of the longest shown line, behind longestTextLength(). The header says it exists "for a view that sizes its rows alike". To keep it current, setLog calls updateLongestText whenever rows are removed or added, and rebuild calls it after every reset. updateLongestText rescans every displayed row, so each append to a busy log costs a full pass. The list view is moving to show the lines as text in a document, so free selection works. Once it does, the text layout sets the width and this count has no reader. I remove the method, the accessor and the member rather than keep an unused O(n) scan. I still need to check that nothing else calls longestTextLength.

The model's filtering, row positions and displayedLines stay as they are. The view rebuilds its text from those. Tests should pin down that the document's blocks match the shown lines. This should hold after appends, after a search filter, and after Clear followed by new output. An empty log should appear as a single empty block. Copying a partial selection, such as "ready" from "[web] ready", should give just that text, with no time.